The end-to-end tests still pause for guessed amounts of time. After a menu opens they sleep a few hundred milliseconds "so it is drawn", and while play runs they sleep for whole seconds. This makes them slow on fast machines and flaky on slow ones. A message box that opens during a plain sleep is also not handled. Tests should instead wait for something they can see: a log line, the window being drawn, a change on the screen, or a file appearing. Each wait should have a timeout that only a broken game reaches. Log lines should come from one shared table rather than literal strings.

Today the helpers can wait for a log line, for the window and for the game to exit, and tests fill the remaining gaps with sleep_ms. The menu tests sleep 300 ms after the title menu appears and 150 ms after each menu that keys open. The play tests sleep 2500 ms and 1500 ms. A log line such as "Running options menu." says the game has entered the menu loop, not that the frame is on screen. So a screenshot or the next key can arrive too early, and the sleeps are a guess at that gap. There is a second problem: sleep_ms does not call poll_game. Any message box that opens during the sleep blocks the game until the next wait_* call.

First I want one polling primitive, wait_until. It takes a predicate and a timeout and loops: check the predicate, poll_game, and if the game has exited, return the predicate's final verdict instead of spinning until the timeout. wait_file becomes a thin wrapper over file_exists. let_run replaces the deliberate "let the game play for N ms" sleeps. It still lets time pass, but it polls the whole time and stops early if the game exits.

For "drawn" I read the screen itself rather than adding a new log line to the game. That would mean changing the game just to serve the tests, and it would still only show that drawing was requested. I open the test's X server once through Xlib, using x_display(). I install an error handler that ignores errors, because the window can disappear while I query it. XGetImage on the root window gives the pixels for the fixed 1024×768 screen, masked to 24 bits. window_region finds the game window's position with XGetWindowAttributes and XTranslateCoordinates and clamps it to that screen. When the window is unknown or a query fails, it returns a default region, which the header describes as the whole screen. Comparing only that region keeps other screen content from counting as a change.

On top of this come three waits. wait_drawn waits until the window area holds more than one colour. wait_screen_change waits until the region differs from a snapshot taken earlier. wait_screen_steady waits until the window has stayed unchanged for a given time. keys_and_wait combines a snapshot, send_keys, the log wait (with its times count) and a screen change, so the menu test's keys_then loses its sleep. The screen change also counts as met if the game has exited. There is one edge I need to watch. same_region treats a snapshot that is empty or the wrong size as different. So if grabbing the screen fails, wait_screen_change reports a change straight away. wait_screen_steady and wait_drawn, by contrast, refuse an empty grab.

Elsewhere, the header gains a log_line table so that a reworded line is fixed in one place. leave_with_escape should use log_line::closing_log instead of its literal. The menu and play tests switch to the table and to the new waits. The test target now needs to link against X11, and its build file still needs a look.

The tests should show several things. The title screen is drawn before the first screenshot. The video-page screenshot comes after the Down/Left keys have visibly changed the page. Resuming and leaving through the pause menu still pass with let_run in place of sleeps. None of these tests should need a sleep any more to be stable.